The runtime file tests put a googletest assertion straight after an `if` with no braces, in three places. Those macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else` at those lines. On a build that treats warnings as errors, that stops the test target from building. The tests should compile cleanly on every platform, including the lines that only run off Windows, and each test should still check exactly what it checks today.

There are three such spots. In FolderNamesOutsideGbkWork, the code creates the "Bj?rn" look-alike folder with ASSERT_TRUE and later checks that it is still empty with EXPECT_TRUE, both only when `kWindows` is false. ReadSmallFile compares the returned bytes only when the expected result is not `TooLarge`. RemoveUnfinishedFilesTakesAWriteInProgressAway checks the remaining entries only off Windows. In each case a bare `if` is followed directly by a googletest macro. Those macros hide an `if`/`else` of their own, which is the ambiguous-`else` pattern that GCC and Clang warn about. That is probably why these lines trip the build now, perhaps because the store code that comes with this change brings in stricter warnings or newly hits this code on some platform.

The fix that keeps the logic unchanged is to give each of those bodies braces. I could instead invert the conditions or use GTEST_SKIP, but that would change what the tests report. Skipping the whole test on Windows would also drop the checks that do run there, such as the loop over "Björn", "søren" and "jörg 🙂". I could also silence the warning for the file, but then the next bare `if` would hide a real problem. Braces are local and say plainly what the code means.

Nothing else about the tests changes. The conditions, the messages, the SCOPED_TRACE lines and the order of the checks all stay the same. I should look through the rest of this file, and the other test files, for more braceless `if` statements in front of EXPECT_ or ASSERT_ macros and treat them the same way. No new test is needed. What matters is that the target builds without warnings on both Windows and non-Windows, and that these three tests pass with the same results as before.